A run's warnings carry only the file, the line and a human-readable message. Tools and reports that want to group, filter or look up a given kind of warning have to match on the wording. Each warning should also carry a stable identifier for its kind, plus room for structured details, so consumers need not parse prose. Warnings that have no kind yet must still work.

The `completedRun()` fixture builds its two warnings by aggregate initialisation with three members: file name, line and message. I'm adding a kind identifier and a details member to the warning record. Aggregate initialisation with three values would still compile, with the missing members value-initialised. But I want the fixture to state the new members outright, and a strict missing-initialiser warning would probably reject the short form anyway. So the dip-quadrant warning from site.dat gets the code "dip_quadrant_letter" and empty details. The INDX warning from site.par gets an empty code, which covers a warning with no assigned kind.

Tests should check two things: a coded warning's identifier reaches the output unchanged, and an empty code produces no stray identifier. Everything else that builds warnings, meaning the parsers and the renderers, still needs a look. Separately, the page test's literal "\xc3\xa9boulis" lets the hex escape swallow the "b" that follows. Splitting the literal after "\xa9" ends the escape there and keeps the intended text.